In the part of `token_at` that reads what follows the colon in a `{name:0N}` token, the local called `spec` says little about what it holds. Readers should see at once that it is a zero-padding width, such as "02". Parsing must behave exactly as it does now.

Today `token_at` takes the text between the braces. If that text has a colon, it keeps what follows the colon. That part must be exactly two characters, a '0' followed by a digit, and that digit becomes `width`. Anything else returns `t` untouched, so the text is not treated as a token. The logic is fine, but the name `spec` hints at a general format specification, while only this narrow padding form is accepted. I am renaming it to `format` and adding a short comment with "02" as the example, so the meaning shows at the point of use. I considered pulling the check into its own helper, but for three lines that would hide more than it explains.

This is a readability cleanup, like the test helper and the shared detail-document code nearby. The checks do not change. A test should pin down that `:02` still gives a width of 2, and that `:2`, `:002` and `:0a` are still not taken as tokens.